There is no way to reopen a recorded draft from the Draft menu. Users can start a new draft or a new sealed deck, but they cannot load a saved draft record to look back at their picks. The Draft menu should offer an entry for opening an existing draft record, placed right after "New draft".

The test builds a list of captions from draft->actions(). A separator is recorded as "-", and any action that is not visible gets "(hidden)" appended. Right now the expected list is "New draft", "New sealed deck", a separator, "Edit card values", a hidden separator, and then the hidden backup and restore cards DB entries. I want to add a menu action that opens a saved draft record. Its caption ends with an ellipsis because it will probably show a file dialog. It belongs between "New draft" and "New sealed deck" so the ways of entering a draft stay together.

The main window code that builds the Draft menu still needs a look. That is where the action gets created and connected to something that loads the record, and it must be inserted at that position and left visible. The test should pin down the exact order of the actions, that the new entry is visible, and that the hidden admin entries keep their hidden state.